The mapping from cloud errors to File Provider error codes exists twice. One copy lives in the shared cloud error conversion code and the other in FileProviderModifyOperation::convertError. The modify operation also repeats the upload wiring that the create operation uses. Consolidate both so the copies cannot drift apart. The error mapping and the upload behavior for create and modify must stay exactly as they are today.

Today fileProviderErrorForCloudError switches on cloud error codes. Not-authenticated and account-temporarily-unavailable map to NotAuthenticated, quota exceeded maps to InsufficientQuota, and the three network and service codes map to ServerUnreachable. Every other cloud code falls back to CannotSynchronize and gets the item identifier attached. The modify operation's convertError repeats the same switch but differs on purpose: an unknown cloud code stays unconverted, and it uses 0 as the "no mapping" sentinel. I'll pull the switch out into a helper that returns std::optional<long>, with nullopt for non-cloud errors and for unmapped codes. fileProviderErrorForCloudError keeps its early return for non-cloud errors and then applies value_or(CannotSynchronize). convertError uses the optional directly, which replaces the 0 sentinel. I want one table that both callers share, while each keeps its own fallback policy.

For the upload duplication, a runCloudUpload method on FileProviderOperation takes over the work. It sets the progress child, the current operation, the response timeout and the weak-self callbacks. It hands a per-subclass completion the operation by reference. Create downcasts that reference to reach its change set. Tests should pin each mapping, including unknown cloud codes: CannotSynchronize with the identifier on one path, passthrough on the other.